The count of lookup lists, 2500, is defined three times: in GridQuery, in TQuery and in pl_Controller. The copies can drift, so a grid cell, a tab-form field and the controller could disagree about which list numbers are valid. There should be one shared definition that every range check and table size uses. The header also still has getters that nothing calls, and they should go.

GridQuery has its own LIST_COUNT of 2500. It uses it to size the static gridListRequested array, to bound the checks in setListNumber and requestList, and in the refusal warning. TQuery does the same with LOOKUP_LISTS, and pl_Controller has LOOKUP_LIST_COUNT, which sizes the lookup store's arrays. They agree today only by chance. I'll move to a single protocol-level LOOKUP_LIST_COUNT that this header gets from core/jvprotocol.h, and drop the per-class constants. I'm not pointing GridQuery at pl_Controller's constant, because that would pull the controller into a form-field header. The constant belongs with the protocol anyway.

Once the class constant is gone, the out-of-class definition of gridListRequested and every use in the source file have to name the shared constant, along with the doc comment on setListNumber. The bounds stay the same: a number below 0, or at or above the count, is refused, and the warning's upper bound is the count minus one. getRow and getCol look unused outside the class; the source still reads row and col directly in the warning. Tests that looped over pl_Controller::LOOKUP_LIST_COUNT need the shared name. A test should check that the number just past the last valid one (LOOKUP_LIST_COUNT) is refused in both GridQuery and TQuery, and that the last valid number is accepted.